The refund application's messages tell operators too little. A failed connection only says it failed, without saying whether the port is busy, not allowed or missing. A receipt the journal does not know looks like a printer fault. Partial refunds cannot report what is left or what another workstation has already refunded. Operators need messages that name the cause.

Today this header only declares messages up to the refund plan, ending with msgRefundTotalMismatch. Anything the window wants to say about a refund preview, a refused port, an empty history or a partly refunded receipt has no shared text to use. The connect path builds only msgConnectError plus the port name, and the search path reports every failure the same way. I want each new text declared here as an extern const std::string and defined beside the others with Cp, so the Windows-1251 conversion matches the existing messages. Keeping them in one place, instead of writing literals where they are used, lets the tests compare against the very constants the code uses.

The declarations fall into two groups. One is for the window: port busy, port access, missing port, no serial ports, preview labels, journal line, register unread, history and credit-note labels. The other is for partial refunds: no such article, quantity above what is left, left to refund, refunded meanwhile. Tests should pin down that EBUSY, EACCES and EPERM, and ENOENT, ENODEV and ENXIO each append the right cause after the plain text, while EIO leaves it plain. An unknown receipt should read "Касова бележка 999999 не е намерена…".